The GIF test helpers describe a test image with two structs, `GifSpec` and `GifFrameSpec`. The name "Spec" reads like a format specification. In these tests the format itself (what the GIF standard defines) is often what the test talks about, so the name invites confusion. These structs are really instructions for building a particular byte stream, including deliberately broken ones. Please rename them so they say that, across the helper header and every GIF test that uses them. No test behaviour should change.

Today the helper header declares `GifFrameSpec`, which holds a frame's placement, indices, disposal, transparency, local table and optional raw codes. It also declares `GifSpec`, which holds the logical screen size, global table, loop count, frames and the trailing `end` bytes, and `EncodeGif` takes a `const GifSpec&`. The composition tests, the picture and interlace tests, the hostile-input tests and the animation timing test all build these and pass them to `EncodeGif`. Some of them deliberately produce truncated or invalid streams, for example by emptying `end` or forcing an unusable `codeSize`. Calling that a "spec" clashes with comments like "as the format defines". I am choosing "Recipe" because it says these are build instructions for bytes, not a description of what is valid.

This is a pure rename. I rename both structs in the header, change the element type of `frames` and the parameter of `EncodeGif`, and update every user. In this file that means the `using` declaration, the `Frame` and `Row` helpers, the `Step` member, the `gif` built in `EachFrameOverTheDisposedOneBefore`, and `ThreeFrames`. The other test files need the same treatment. I considered adding type aliases under the old names to soften the change, but these are test-only types, and keeping both names would bring back the ambiguity the rename is meant to remove. Field names and aggregate initialisation order stay untouched, so brace initialisers like `{4, 1, test::LetterTable(), 0, {...}}` keep working unchanged.

The definition of `EncodeGif` in its source file probably still names the old type and needs updating too. I should grep the whole project for any remaining `GifSpec` or `GifFrameSpec`. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing but the name moved.